Several widgets (Label, Button, Counter, StatusBar) each track a drawer pointer and a separate "owned" flag by hand, with matching destructors, private release helpers and shared free-function templates. This duplicated ownership bookkeeping is easy to get wrong and clutters every widget. I want one consistent way to hold a possibly-owned drawer, with the same release semantics and less boilerplate.

Today each of these widgets keeps a raw drawer_ pointer plus a drawerOwned_ bool. setDrawer goes through holdDrawer, which releases the previous drawer only when the new one is a different pointer, and it marks ownership only when takeOwnership is set and the new drawer is non-null. reset() and the destructor both call a private releaseDrawer that forwards to releaseHeldDrawer, which calls release() on an owned, non-null drawer and then clears both fields. The pattern is copied four times. It also depends on every widget remembering its destructor. I'd rather pull it into a small MaybeOwned<T> holder in framework/base with set, reset and get. Its own destructor does the release, so the explicit destructors, the releaseDrawer methods and the two helper templates in the shared header can all go.

The holder has to match the old behaviour exactly. Setting the same pointer again must not release it. Setting nullptr must leave it unowned. reset must release and clear. Its destructor has to release only when owned. It should probably not be copyable, so a drawer is never released twice. The accessors in each widget switch to drawer_.get(), and each header needs the new include. Tests should pin down each of these cases: releasing when replacing an owned drawer with a different one, not releasing when re-setting the same one, and calling release exactly once on destruction or reset.